Remove the "alongside" way of looking for another program that holds the serial device. Today it runs a background /proc scan during the first exchange and has to be cancelled or joined later. That is extra machinery for a rare diagnosis. An open should either look before returning or not look at all, and a failed read or save should still name a holder that came since the open.

When a Read or Save step runs, ModuleSession::run calls link_.dropHolderLookup() if the step succeeded or was aborted. On any other failure it calls link_.holder(), which waits on the std::future that open() started with std::async under HolderCheck::Alongside. SerialPort has to keep a cancel flag and the future, and close() has to drop the lookup. That is a thread, shared state and a cancel path, all to save the cost of a /proc look that only matters when an answer fails. I am dropping Alongside so that HolderCheck has only None and BeforeOpen. holder() then simply calls DeviceHolder(path_) when the check is BeforeOpen and a path is set.

In run() I invert the condition: look only when the step is not ok and the fault is not Aborted, and append the same translated text as before. dropHolderLookup goes from SerialPort, ModuleLink and their headers, along with the future and memory includes. Any place that still sets HolderCheck::Alongside needs a look. A test should check that a failed read names the holder, and that success or abort adds nothing.